The paste-and-type tests only cover typing right after Ctrl+V or 2 s later. A user often clicks another window's taskbar entry and then back before typing. We need a test that her keys still land at the end of the pasted text after such a round trip.

Today the test helpers can run a shell script on the display through shellOnTheDisplay, and the typing test builds its own xdotool scripts per timing. There is no step that hands focus away and back through the window manager, the way a taskbar click does. A new When::ActivatedAgain case in the other file needs that step, so I'm adding a small helper beside shellOnTheDisplay. It returns the script fragment that activates window `away` and then window `back`. It returns a string and does not start a process, so callers can chain it with ctrl+v, sleep and key steps in one script.

I use `xdotool windowactivate --sync` so each activation waits until the window manager has done it. Without that, the keys could arrive before focus is back. I join the steps with && so a failed activation stops the script rather than typing into the wrong window. The caller must pass a non-zero `away`, and the test checks that. The test should still require that all her letters end up at the very end.